The raster threading benchmark reports one-thread and two-thread throughput for loads, saves and conversions, but when two threads fall short of twice one there is no way to tell whether the library is serialising or the machine is not giving a full second core. I want a baseline with nothing shared in the same run, so the scaling numbers can be read honestly.

Today the file runs each raster case through QUORVEL_RASTER_THREADS, which registers one and two threads in real time with millisecond units. It reports files per second via count_files. The header comment promises that two threads on two free cores should come close to twice one. On a shared or busy machine that premise often fails, so a weak two-thread figure is ambiguous: it could be contention inside the library, or just a missing core. What is missing is a control measured under the same conditions.

I'll add a pure-arithmetic loop that touches no shared state, registered with the same Threads(1), Threads(2), UseRealTime and millisecond unit. It also calls count_files, so its rate lines up with the others. I use BENCHMARK directly instead of the macro, since the macro wraps BENCHMARK_CAPTURE and there is nothing to capture. The sum goes through DoNotOptimize so the compiler cannot fold the loop away. I register it first, so its ratio is read before the raster results. The header comment needs a sentence explaining what it shows.